The hashing of a remote file and the upload's final "mv -f" replacement each run a command over an SSH channel with their own hand-written state machine. That means two copies of the code for opening the channel, feeding input, reading output, waiting for close and cleaning up on cancel or teardown. A fix to one can easily miss the other. When the hash command gives no digest, the fallback note says only "sha256sum gave no hash" and drops the exit status and stderr. I want one shared way to run a remote command, and the fallback note should say why the command failed.

Today RemoteHash walks through six phases of its own. OpenChannel waits on the session's channel budget with beginChannelOpen and then opens a session channel. StartCommand execs kCommand. SendPath writes the path and its NUL in as many writes as the window allows. SendEof follows, then ReadOutput drains stdout into m_output, keeping only the last 16 KiB, and logs stderr lines through qCDebug. AwaitClose waits for the close and reads the exit status. The class also keeps m_channelCallPending so a cancel never interrupts an EAGAIN call, plus freeChannel. In release it either frees the channel outright or hands it back to the session. Its destructor calls abandonChannelOpen so it does not keep a slot in the channel budget. The upload's replace path has nearly the same set of phases and members for "mv -f", with its own output and error buffers.

I plan to pull that machinery into one RemoteCommand object. It takes the job's context, the job, the command text and the bytes to send on stdin. It exposes step(), callPending(), release(immediately), and after Done: outcome(), exitStatus(), output(), errors() and failure(). RemoteHash then needs only a Command phase plus the read-back phases. I considered keeping one helper function per phase, such as a shared afterChannelCall, but the phases, the EAGAIN bookkeeping and the channel's lifetime all belong together. An owned object held in a unique_ptr ties the channel's lifetime to one member. Cancel becomes resetting that member, and release just forwards to it.

In the constructor I convert the path to bytes once. If it contains a NUL, I skip straight to OpenFile as before, and no command is created. Otherwise I create the command with the name plus a terminating NUL as input. In stepCommand, any result other than Done is passed up unchanged. That should keep Blocked, Progress and Fatal as they were, although I still need to check that RemoteCommand reports session errors as Fatal rather than as an outcome. On Done I move the command out first, so the channel is released whatever happens next. An Exited outcome with status 0 is parsed by digestFromOutput. An empty digest falls back with the exit status and the trimmed stderr. Any other outcome falls back with failure(). To carry those texts, fallBack has to take a QString instead of a const char*.

Some details need care. Cancel must still wait while a call is pending, so the check becomes m_command && m_command->callPending(). The default branch of stopForCancel resets the command instead of calling freeChannel. The destructor drops its abandonChannelOpen call. That is only correct if RemoteCommand's own teardown gives up a pending or queued channel open. I believe it must, but I need to confirm it. The old tail limit on stdout also matters: digestFromOutput expects the hash line even if a login profile prints chatter first. So the shared output buffer probably has to keep the tail rather than the head. I need to look at how RemoteCommand caps it.

The header changes with this. The Phase enum shrinks to Command, OpenFile, ReadFile, CloseFile and Done, and the starting phase becomes Command. The channel, input, output and pending-flag members give way to the unique_ptr, with a forward declaration of RemoteCommand and the memory include. The upload class is converted the same way in a single ReplaceByCommand phase. Anything that logs or tests phase names through Q_ENUM will see the new names.

Tests should check several things. A normal hash still comes from the command path. A name containing a NUL goes straight to read-back. A nonzero exit or empty stdout falls back, with the status and stderr in the note. A cancel during an EAGAIN call waits and then stops cleanly. Destroying a job while its channel open is queued leaves the budget free for the next job. The upload's replace step must still work, and must still fail properly, now that it shares this code.